When the hub is killed between sending a sale and getting the device's answer, recovery after restart often fails. The hub's own startup status query displaces the lost session on the device. A registered sale or cancellation should still be recovered and never sent twice.

Today `Hub::recover` sends a single ConsultarNumeroSessao for the lost session number. It accepts the device's line only if the line's first field matches `original.sessao`. A device keeps only the session just before the query. After a restart, the hub's own status query at start (as checkout 0) has already replaced that session, so the query finds nothing. The same happens when another checkout talks to the device in between. For a sale or a cancellation, the device still holds a record: it remains the last fiscal session unless another was registered since. So when the session query misses and the original function is EnviarDadosVenda or CancelarUltimaVenda, I also ask consultarultimasessaofiscal. I use that line only if its session number matches. Each query needs the same refusal, journal-failure and unreachable handling. I pull these into small helpers instead of copying them. The mismatch check then applies to whichever line was found.

Tests need updating. The HTTP test now expects two device requests, with the last one starting "15|". The process test must allow for four session numbers consumed after the sent sale, not three. I also move `cancellationOf` to the shared helpers so the panel test can cancel with the right key.